Start-up feels slower than it should. Right after the main window is opened, the app checks the local set-up. That check starts a login shell, which forks the whole process, and it competes with the window's first frame. The window should appear first. The local set-up check should run only once the main window's first frame has been painted and flushed. It must still run, even without a display, when no frame ever comes. The existing first-paint log for the start-up benchmark, enabled by ORVELLA_REPORT_FIRST_PAINT=1, must keep working as it does now.

Right now `main` builds a `FirstPaintReporter` on the stack. It installs it as an application event filter only when ORVELLA_REPORT_FIRST_PAINT is 1. When it sees a Paint event on a top-level `QMainWindow`, it removes itself and schedules a zero timer that logs "first paint". Separately, right after `windows.openMainWindow()`, `main` calls `detach(model.localSetup().check(), &windows, {})`. That starts the local set-up check straight away, before the event loop has even run. The check spawns a login shell, which means a fork of this whole process, so it competes with the first frame.

The reporter already knows the moment I want, which is when the paint that started the first frame has returned. So I'll generalise it rather than add a second mechanism. It becomes a class that takes a `std::function<void()>` of deferred work, and it always installs its filter on the application in its constructor. On first paint its zero timer runs the work, and it logs "first paint" only when the environment variable is set. That keeps the benchmark behaviour. I could have just put the check behind a `QTimer::singleShot(0, …)`. That would still run before the window is painted, which misses the point.

The edge case is a frame that never comes: no display, an offscreen platform, or a window that fails to paint. So the constructor also starts a fallback single-shot of 3000 ms by default. Both paths go through one `run()`. It removes the event filter again, since the fallback may fire before any paint, and uses `std::exchange` to clear `m_work` before calling it. So the work runs exactly once, whichever path wins, and a late paint after the fallback does nothing. Both timers are parented to the object, and the object lives on the stack of `main` until `app.exec()` returns, so nothing fires after it is gone. The lambda captures `model` and `windows` by reference. That is fine for the same reason, because both outlive the event loop in `main`. I construct the object before `openMainWindow()` so the filter is in place before the window can receive a Paint event. I also add a comment about the login shell next to it. The old stack object and its conditional install go away. I add `<functional>` and `<utility>`.

A test should pin down three things. The set-up check does not start until after the main window's first paint. It still starts about 3000 ms later when no paint arrives. It runs only once when both a paint and the fallback happen. "first paint" should be logged only with ORVELLA_REPORT_FIRST_PAINT=1, and the benchmark should still see it.